The text and binary file classes each carry their own copy of the same open, create, close, recover-option and write-permission handling, and the copies already drift in small ways. I want a single shared implementation of this plain-file behaviour, so that a fix to open, create or recover timing applies to both drivers and the error codes stay the same across them.

Today TextFile and BinaryFile each store name_, fd_, mode_ and recoverSeconds_, and each defines its own constructor, a destructor that calls Close, Name/SetName, Open, Create, Close and IsOpen. Open checks for an already-open descriptor, calls OpenPlainFile with ResolveDataFile(name_) and the recover seconds, and sets the error code; the differences are that the text version passes a trailing true and calls Set() after a successful open. Both Create bodies are the same. Both Send paths end in RecoverOption. BinaryFile has a private CheckWritable, and TextFile::Add repeats that not-open and access-denied logic inline.

I'm moving all of this into a PlainFile base class that both classes inherit from. It gets a protected OpenPlain(mode, flag) so each driver keeps its own choice of that last argument, a SendRecover helper, and CheckWritable. TextFile keeps its own Open, because after a successful open it still calls Set() and ClearError(), and its own Send, because it handles EndOfRecord before falling back to SendRecover. crlf_ and the read state stay in TextFile. Get and the other readers still use fd_ directly, so that member has to be reachable from subclasses. Tests should pin down that error codes 52 and 32 and the recover wait behave the same for both drivers, that writing in a read-only mode fails on both, and that text Open still resets reading.